When I choose English in the main window and load a bets group file for the groups filter that has something wrong with it, the error shown is still in Spanish. Examples are a missing attribute, an invalid value, a repeated or missing bet, or a bet count that does not match. The rest of the program's windows and messages are being made to follow the chosen language, and this text is one of the places where Spanish still leaks through. The fault details should read in the player's language. With Spanish, or with no translation available, they should read exactly as they do now.

The group file reader builds every fault as a `FalloLectura` whose `detalle` is assembled right where the problem is found. `Requerido` reports a missing attribute. `Entero` reports a value that `EnteroXML` rejects. `LeerApuestas` reports a bet line that `LeerCamposApuesta` cannot parse, a hits range that is not two numbers, and a bet number given twice. `LeerGrupo` reports a declared count that differs from the bets present, and a gap in the numbering. All the connecting words are Spanish `QStringLiteral`s glued to element names, attribute names, numbers and a quoted excerpt cut to 40 characters. Nothing can translate the message afterwards because it is already one finished string, so the Spanish has to be replaced where it is composed.

I'll put each fixed Spanish fragment through `TraducirMensaje`, using the Spanish as the default and a message key, so a missing key or language file leaves today's text intact. A small local helper keeps each throw readable and does the UTF-8 conversion once. That matters because "válido" and "número" are not ASCII, while the keys stay plain Latin-1. I call the overload without an explicit language, which I expect resolves to the current one. That is how the XML reader words its own faults, and this file has no window or `idioma_` to pass along, unlike `frmImprimirInformePDF`. I still need to confirm that overload picks up the language chosen in the main window.

The alternative would be one whole-sentence template per fault with placeholders. That reads better for translators, but it departs from how the neighbouring reader and the other recent translations (`si_`/`de_` in `ResultadoGarantias`) handle pieces of text. It would also mean a different message shape for every throw. Translating fragments keeps the structure of each message as it is, and lets repeated pieces share one key. "apuesta " appears in three faults and ": valor no válido '" in two, and each should map to a single key (FPRINCIPAL1011 and FPRINCIPAL1010) so they never drift apart. The other fragments take FPRINCIPAL1009 and 1012 through 1016, following the 1003–1006 already used for the print window.

There are a few details to watch. The fragments carry their own leading and trailing spaces and the opening quote. The English entries must keep those, or the numbers and the excerpt will run into the words. Element names, attribute names such as those from `Requerido`, the numbers and the 40-character excerpt stay untranslated on purpose, since they are the file's own content or identifiers. Control flow does not change: the same conditions throw, the same bounds apply, and `aciertos` still defaults to {0, 6}.

Elsewhere, the English (and any other) language file has to gain entries for these keys. I should also check that the place showing `detalle` to the user does not add Spanish framing of its own.

For a test, I would feed malformed group files through the reader with English active and check that the detail has no Spanish fragment left. Useful cases are a missing attribute, a bad value, a repeated bet, a count mismatch and a missing bet. With Spanish active, or with no language file, the detail should match today's text character for character. It is also worth one case confirming that the quoted excerpt and the numbers still land in the right places with spacing intact.